When several users share one data folder through a Unix group, the embedded Firebird engine keeps its lock files in a default place owned by whoever opened the database first, so the others cannot open it. The admin tool should be able to set up a data folder for a group, for example with `orbe-admin init --grupa GROUP`, and every admin command should then use a lock folder inside that data folder.

Right now WczytajStan finds the directories, applies the folder given on the command line, and reads the settings. Nothing tells the engine where its lock files go, so a group-shared folder fails for everyone but the first user. The Connection side will gain useEmbeddedLockFolder, which sets FIREBIRD_LOCK only when the folder exists, the variable is not already set, and the user is not root. I call it in WczytajStan with KatalogBlokad(s.KatalogDanych). Every command loads the state before it connects, so putting the call there covers all of them. An ordinary folder has no lock folder, so for it nothing changes.

init needs to take a `--grupa` value, and the command parsers probably need the same. So I add WyjmijOpcje to the shared helpers. It takes the option and its value out of the argument list. If the option is missing, it leaves the value untouched and succeeds. If the value is missing or looks like another `--` option, it still removes what it found but returns false. Where the option is last, the std::min bound keeps the removal inside the list.

Tests should cover: the option absent; the option last; the option followed by another flag; a normal value, where both items come out and the rest keep their order.